The reservoir methods, level pool and storage indication, are the only basin event methods still wired by hand. Their Python classes, batch columns and checks live outside the method tables that drive loss, transform and reach methods. They should come from a table like the others. The batch column for each method's initial elevation must keep working, and checks and Python attributes must behave the same way across all method families.

Right now the batch parser gives the reservoirs special treatment. kFields has two entries, "level_pool"/"initial_elevation" and "storage_indication"/"initial_elevation". They map to the dedicated ParameterField values initial_elevation and indication_initial_elevation. apply_parameter then writes through member<LevelPoolRouting> or member<StorageIndicationRouting>(...).pool. Loss, transform and reach columns instead go through find_in_tables and the generic table field.

Once LevelPoolRouting and StorageIndicationRouting have MethodTable entries, with the column_method values "level_pool" and "storage_indication" and initial_elevation marked kColumn, the hand path is redundant. It would also conflict with the table path. So I drop the two kFields rows, the two enum values and their apply_parameter cases. I add find_in_tables<ReservoirMethod> next to the other method unions so these columns resolve as table fields. The tables declare elevation_storage and outlets as record and named_records crossings built with a false flag, so those two are probably rejected as batch columns, which is what I want.

A test should cover two things. Setting level_pool.initial_elevation and storage_indication.initial_elevation from a batch column must still change the right member, including the nested pool for storage indication. A column naming outlets or elevation_storage should fail to parse as a settable column.